Today the aperture and sky-ring routines (aparay_ap, aparay_sky, rcsky, ring8sky) all read and write one global aperture table by themselves, and the sky routines also take their mix settings implicitly. Callers cannot see what state these routines use, and a test or a second table cannot be handed to them. The aperture table and sky settings should be passed in explicitly at each call, with the photometry results unchanged.

Right now psfcen2 fills apert.iap1(1), apert.iap1(2) and apert.iap2 and then calls aparay_ap with only a slot, a diameter and a print flag, and aparay_sky with only a diameter and a print flag. Those routines fill the ring tables inside the same global apert without being told to. aperphot works the same way: it calls rcsky or ring8sky, chosen by iskysec, and both pick up the aperture tables and the sky median/mean mix from hidden state. This coupling is the issue. Nothing at the call site says which table gets rebuilt or read. I plan to change the routines so they take the aperture structure as their first argument, and so the sky routines also take the mix settings, through what sky_mix() returns.

I could instead add overloads that default to the global, but then the hidden dependency stays for any caller I miss. So I am changing the signatures and updating every caller. That covers the sky_ring_tables, sky_at and chalopos helpers, both build_series versions, psfc2 along with its retry on a smaller ring, object_sky, halo_sky, ring_sky, inner_slot, and the Masky and SincTools tests.

Every caller still passes the global apert, so behaviour should not change. The ring sizes, ipr codes and n3 counts have to stay identical. Code such as halo_sky saves xovarm.skcmed and skcmean, changes them, then restores them, so sky_mix() needs to be read at call time and not cached. I still need to check that sky_mix() reads those fields. The existing tests are the ones to keep green: Masky's masked-pixel sky and the edge-cut aperture case. Where possible they should be extended to run against a local aperture table.